When a modal dialog opens a print preview and the window behind it is shown again after the preview closes, Qt treats the re-shown window as the newest modal. It takes the keyboard and accelerators away from the dialog that opened the preview. The dialog opened last should stay on top, blocking earlier windows and keeping the keys.

Today ShowWindowRecord runs the WM_WINDOWPOSCHANGING notification and then calls showMinimized, showMaximized, showNormal or show on the widget, depending on the command. If the widget is application-modal, showing it again makes Qt put it at the top of its modal stack. That happens even when a dialog the widget itself opened is still up, so the older window steals input from the newer one. I'm moving the switch into a closure and passing it to ShowInModalOrder. That function looks the widget up in the list of modal windows opened by DoModal. If any later-opened window is visible above it, the widget is shown without modality, its modality is restored afterwards, the later windows are raised, and the last of them is activated. Otherwise the closure runs unchanged.

Keeping the switch intact means every show command takes the same path. Elsewhere, CDialog::DoModal has to record its window while its loop runs, and CWnd::DestroyWindow has to hand the keyboard back to the top modal window. TranslateAccelerator has to ignore windows that a modal window blocks. A test should re-show an earlier modal window while a later one is up and check two things. The later window must stay active, and the earlier window must keep its modality for its next show.